The library can already differentiate amplitudes (r_s, r_p, t_s, t_p) and powers (R_s, R_p, T_s, T_p) by every inner-layer thickness, but it has no way to differentiate them by interface roughness. Anyone fitting roughness, or checking how sensitive a design is to it, has to fall back on finite differences. That is slow and noisy. I want a `roughness_jacobian` entry point, alongside the thickness one, that returns exact derivatives with respect to the roughness of every interface, shaped (stacks, angles, media - 1, wavelengths). It should work for both roughness models and give zero for smooth interfaces.

Today `rough_factors` builds three Gaussian factors for an interface: the reflect factor, the reflect-back factor and the pass factor. Under the Névot–Croce model both reflect factors use a·b, and otherwise they use a² and b². `roughen` then applies these factors to the smooth interface matrix. It divides the diagonal by the pass factor and multiplies each off-diagonal entry by its reflect factor over the pass factor. Nothing gives dD/dsigma, so a roughness Jacobian has no building block to start from.

Each factor has the form e^{c sigma²}, so the derivative of its logarithm is simply 2c·sigma. That lets me avoid differentiating the matrix from scratch. I add `rough_log_slopes`, which mirrors `rough_factors` term for term with the same model branch, giving −4·sigma·a·b or −4·sigma·a² and −4·sigma·b², and sigma·(a−b)² for the pass factor. Then `rough_slope` scales the already-roughened matrix entry by entry. The diagonal entries take minus the pass slope, and the off-diagonal entries take their reflect slope minus the pass slope. Reusing `roughen`'s result this way avoids a second complex exponential and any finite differencing. I build the negated pass slope from its real and imaginary parts directly rather than assuming a unary minus exists on Complex.

At sigma = 0 every slope is zero, which is right because Gaussian roughness has no first-order effect there. The grid still needs an `interface_slope` that returns zero matrices for interfaces that are not rough, and the Jacobian driver and its binding have to chain these slopes through the transfer product. That driver still needs checking. Tests should compare the derivatives against central finite differences for both models and for absorbing media, confirm the result is exactly zero at sigma = 0 and on smooth interfaces, and check that outputs of the wrong shape are rejected.